The site-type publishing test fixture still refers to the old layout. It includes post settings and torrent facts from the pipeline folder and takes the site as the old `_WebInf` record. Other code has moved these headers and renamed the record, so the fixture should follow and keep building.

This header is for the site-type tests. It includes pipeline/post_settings.h and pipeline/torrent_facts.h, and its Post helper takes a const _WebInf&. That helper forwards to PostToSite, which now takes a const SiteRecord& from config/site_record.h. Post settings now live under config/ and torrent facts under publish/. Until this header follows, it includes headers at their old paths, and Post's parameter no longer matches what PostToSite accepts or what PublishTest::Site now returns.

I am only changing the two include paths and the type in Post's signature. I am not adding a conversion or a keep-old-name alias, because the rest of the code has already made the same mechanical switch. The matching .cpp, with its TextFileReader rename, changes alongside. Nothing about behaviour changes, so no new test is needed. The existing site-type tests compiling and passing is the check. I should still search for any remaining `_WebInf` or pipeline/ includes in the test tree.